The payment-terms window still handles frame states, change reasons, dialog styles and message-box answers as bare integers. Examples are handler signatures like ChangeStatus(int status, int), comparisons against kStatusView/kStatusInsert, and an error dialog style written as the literal 4370 with a comment that explains it. Nothing stops a status from being compared with an answer code, or a reason from being passed where a status belongs. The window's handlers, the error-retry loop and the tests should use typed values instead. Behaviour must stay exactly the same: the same key fields lock and unlock in the same states, and the same buttons get suggested.

In this file, the period and language handlers take the frame status as an int and ignore a second int, the change reason. They compare it with kStatusView, kStatusSearch and kStatusInsert. FME_PERSLIT_ChangeStatus opens the two limit boxes in Search and Insert and closes them in View. FME_LINGUA_ChangeStatus opens the language code and its lookup only in Insert. Other places read Status() and compare it with the same constants: limit_left, SuggerisciPeriodo, TXT_CODLINGUA_AfterItem and TXT_DESCRANALLINGUA_KeyDown. Any int fits all of these, so the compiler cannot catch a status compared with a dialog answer or with the reason argument.

My plan is to have the frame use a scoped enum FrameStatus and a ChangeReason type for its ChangeStatus signal, and to move every caller over. In this file that means changing both handler signatures to (FrameStatus, ChangeReason). Each kStatusX becomes FrameStatus::X, so View, Search, Insert and, in the tests, Change. I do not want to keep the int signature and cast at the boundary, because the point is that a wrong value fails to compile. A plain enum would still convert to int quietly, which is why I want a scoped one. The reason argument stays unnamed, because neither handler uses it.

The logic has to stay exactly as it is. In the period handler, the outer condition still lists View, Search and Insert, and open is still "not View". Any other status, Change for example, leaves the limit boxes as they were. The test that types into a stored period expects the frame in Change with both limit boxes disabled, and that only holds if Change stays outside the condition. In the language handler, open remains "equals Insert" inside the View-or-Insert guard. HeaderFollowsDetail now receives a FrameStatus, so its parameter type has to change with it. I still need to check how it compares the status internally.

Other files have to change as well. The lambdas in connect_handlers must take (FrameStatus, ChangeReason) for FME_CONDPAGDES, FME_DETTAGLIO, FME_PERSLIT and FME_LINGUA. FME_DETTAGLIO_ChangeStatus, FME_DETTAGLIO_AfterDelete and ConfermaDaTastiera need the same rewrite as this file. The same effort covers message values. kErrorDialogStyle becomes Abort/Retry/Ignore, Stop, default button 2 and system-modal, composed from named style flags instead of 4370. The step loop receives an ErrorChoice from VisualizzaErrore and retries on ErrorChoice::Retry. ShowMessage callers use kStyleInformation instead of 64. The test harness answers with Answer::No.

I need to watch the style flags, because OR-ing named flags must give the same bits the old number did. The old comment does not list the default-button-2 bit, so I should check the flag values against 4370 rather than trusting the comment. The mapping in step that decides when to go on with the next step also has to keep meaning what it did before.

The existing field-rule tests already cover the state behaviour and only need their expectations switched to FrameStatus values. The language test types a stored code and expects View with the stored description and a single grid row. The period test changes a stored period and expects Change with both limits locked, then types the stored period's limits again and expects View with one row. The message test should confirm that ShowMessage with kStyleInformation still produces the same text with the procedure name, and that the Answer::No reply still drives the save prompt.